When one article of a file arrives corrupted, the downloader keeps every part on disk, the damaged one included. A later download then joins that same bad part again and never fetches a fresh copy. The damaged article's part should be dropped so the next run fetches it again. The good parts and the queue row should stay.

Today, in the DownloaderTest case built around "broken.bin", a yEnc post with one altered data byte fails its checksum. The run leaves no file in the downloads folder and no folder under "Fennick Downloads". The row stays "Ready", FilesFailed is 1, and both parts stay on disk. Keeping all parts saves a refetch, but it also keeps the bad one. Parts already on disk are not fetched again, as the PartsAlreadyOnDiskAreNotFetchedAgain case shows. So a retry only reassembles the same damaged data. It is better to delete only the part whose article failed to decode. Deleting every part would throw away good data, and keeping every part means the file never recovers.

The test should pin the exact remaining list: only the part file named from the id, "broken.bin" and p00001. A bare count would not catch the wrong part being deleted. The row must stay "Ready" so a later download picks it up. The other checks still hold: no file saved, FilesFailed of 1, and assembled but not created. The sibling downloaders probably need the same behaviour, so their tests deserve a look.